Table borders, both the table's outer border and each cell's border, can only be drawn by the built-in painter today. Applications that want custom border rendering have no way to do it. That includes custom line styles, per-cell decoration, and suppressing particular borders while printing. A hook is needed that is told about each border before it is drawn: its rectangle, width, colours, style, printing state, visible sides, and which cell it belongs to, or that it is the table's own border. The hook must be able to replace the default drawing or let it proceed.

Right now DrawBorder is a const member that takes left/top/right/bottom as separate ints and draws straight away after the clip test. PaintTable calls it once for the table rectangle, and PaintCell calls it for each cell, inflated by the scaled cell border width. Nothing tells it which border it is drawing. A user callback therefore couldn't tell the table's border from a cell's, or one cell from another. To fix that, I'm adding row and col parameters. The table passes -1, -1 and cells pass their own indices. I'm also folding the four coordinates into a single TRect, which is what a handler would want to receive anyway.

The event is a std::function member, so the header needs <functional>. DrawBorder loses const because the sender is passed to the handler as a non-const reference. I considered a virtual hook, but a std::function fits callers who configure an existing info object without subclassing it. The handler runs only after the clip intersection test, so off-screen borders never fire it. doDefault starts true, and only an explicit clear skips the built-in drawing, including the grid path. I should check every other caller of DrawBorder for the new signature. Tests should pin down several things: the table border reports row = col = -1, and a cell reports its own indices. Clearing doDefault suppresses the default painting. An unset handler leaves the output unchanged. Borders outside clipRect never reach the handler.